The exploratory statistics module can compute per-group statistics and produce the data-quality analysis page, but it cannot produce the full worklog report. That report should put general statistics, variance/covariance, correlation and the analysis in one HTML document. When the data is grouped, the user should be able to list each section across all groups, or keep all sections of a group together under that group's heading. Users also need an option to fix the number of decimals for standard deviations and covariances, for skewness and kurtosis, and for correlations. Variables with no values must show blank cells, not misleading numbers.

Today the module offers `ComputeExpStats`, `ExpStatsAnalysisLines` and `ExpStatsAnalysisPage`, and that is enough for the data-quality warnings. Nothing turns a `TExpStats` into the worklog report the user actually asks for. The header therefore needs a report options struct with one switch per section, a `KeepTogether` flag, `SpecifyDecimals` with its three decimal counts, and the analysis thresholds. It also needs an `ExpStatsReportLines` entry point that returns HTML lines, matching the other functions.

Formatting is the part that is easy to get subtly wrong, so I want one helper that decides the format. With `SpecifyDecimals` it writes fixed-point with the requested decimals. Otherwise it writes general format. Means, minima and maxima stay general with 8 digits in every case, as the header comment says. I could write four separate table writers, each formatting its own cells, but the covariance and correlation tables share the same shape: a corner cell, a header of variable names, then one row per variable. So I'm writing a small `ReportWriter` holding references to the stats, options, settings and output. It has one templated `matrix` routine that takes a cell lambda. The correlation lambda writes "1.0" on the diagonal and "N/A" when `Corr` is `kExBlank`. For the analysis section I reuse `ExpStatsAnalysisLines`, with `Report` set and a `FormatCorr` that goes through the same number helper. That way correlations in the warnings follow the chosen decimals too.

The general-statistics row has the edge cases. If a variable has no values in a group (`Count(i, i)` is 0), the mean and extremes are left empty instead of printing whatever sits in the arrays. Skewness and kurtosis are empty whenever they equal `kExBlank`. The standard deviation is still written from `Variance`, so it shows 0 for an empty variable. Variable and group names go through `HtmlEscape`, because a group called "<b>" must not turn into markup.

For section layout, I'll have the default walk section by section. Each section gets an H2 heading, and under it each group gets its own H2 heading. With `KeepTogether` on grouped data, each group becomes an H1, and its sections sit under it as H2s. The whole document is wrapped in `HtmlHeader`/`HtmlFooter`. The ordering logic lives in the entry point and still needs care to match this exactly.

The tests should pin this down with a small fixture. It has two groups, "a" with four rows and "<b>" with three, and in the second group `y` is entirely blank. In "a", x = 1..4 gives known values: mean 2.5, sd 1.2909944, skewness 0, kurtosis -1.2. The x–y correlation there is 3.5 / sqrt(5 × 8.75), about 0.529. With analysis and var/covar switched off, one test collects just the H1/H2 lines and checks both orderings, including the escaped group name. A second test finds table rows by their leading row header and counts occurrences to pick the right one.

That second test checks the group "a" general row for x and the empty-`y` row in "<b>", which has blank mean, extremes, skewness and kurtosis with 0 for N and sd. It also checks the "<b>" correlation row for x, which reads "1.0" then "N/A". It then turns on fixed decimals with var 3, skew 1 and corr 2, and expects "0.53" in a correlation row and "1.291", "0.0", "-1.2" in sequence in a general row.